The command-line tool cannot combine sources after a run. A user who wants some food sources counted as one must rerun the whole calculation. Today they want to build a totals file from a finished run's feasible-output file instead. A run that finds no feasible solutions also just reports zero and says nothing about why. Users need an explanation so they can fix their input, both on demand and automatically when a run comes up empty.

At present runCli builds ImportCommand, BatchCommand and SummaryCommand on the CLI app. After parsing, it dispatches to whichever one reports parsed(), and falls back to kExitUsage. runCommand prints the notice, the message and the feasible count, even when that count is zero, and gives no hint of the cause. I am following the existing pattern. CombineCommand and DiagnoseCommand each register their own subcommand in the constructor and expose parsed() and run(). The dispatcher then gets two more checks, placed after summary and before the usage fallback, so the existing subcommands keep their behaviour.

For the empty-run case I call printDiagnosis(request.entry, std::cout) when outcome.feasibleCount == 0. It sits after the notice and before the summary lines, so the explanation appears alongside the usual report. Reusing the same routine the diagnose subcommand relies on probably keeps the two outputs consistent. The new headers must exist and be added to the build. Tests should check three things. A zero-feasible run prints the diagnosis. A run with solutions does not. The combine and diagnose subcommands reach their run() and return its exit code.